The reduce filter reads node records by reaching straight into the node buffer's union members, such as the declaration view or the namespace view. Each read relies on a kind test made separately, sometimes lines earlier. Nothing ties the test to the member that is read, so a test and a read can drift apart without anyone noticing. Also, "is this a compiler-tree kind" is written as a bare comparison against the last conversion code. I want every record access in this filter to go through kind-checked access, with the folded tests proven equivalent at compile time, and no change in which nodes are kept.

Right now `reach` throws out any kind above `gRVALUE_CONV`. It then works out `chan` only when `is_declaration_kind(k)` holds. It reads `spine` from `common.mark_flag2` on every node, and it hands the node index to `is_builtin_spine_entry`, which goes and fetches `nodeBuffer[n].decl` itself. `mark_spine` loops while the kind is a declaration and the walk has not met the node before, and it writes the flag through `common`. `unlink_dropped` tests `is_declaration_kind` and then reads `decl.chan` on its own. Each of these is correct only because a kind test and a union member happen to agree. That is the fragility I want to remove.

The project already has `record<T>`, which returns null unless the node's kind holds a T, and `record_of<T>` for access that is known to be valid. The header now carries a static_assert that `held_by_exactly<t_gcc_decl>(is_declaration_kind)` holds. So I can replace "test `is_declaration_kind`, then read `.decl`" with a single `record<t_gcc_decl>` and a null check, and the compiler guarantees the same nodes get through. I prefer this to keeping the explicit tests and merely swapping the member reads for `record_of`, because that would still leave the test and the read as two separate statements. For the compiler-kind bound I use `is_compiler_kind`. Next to it I put a static_assert that it matches `k <= gRVALUE_CONV` for every code from 0 through 0xffff, which is every value a kind field can hold. That way the rewritten `reach` provably rejects the same kinds as before.

In `reach`, the declaration pointer is taken once. `chan` and `spine` are derived from it, and `is_builtin_spine_entry` takes the `t_gcc_decl` by reference rather than fetching it again. One subtle point is that `spine` now becomes 0 for any node that is not a declaration, where before it read the common header of whatever node it was given. The flag only matters together with a chain link, and only declarations have one, so I expect this to be harmless. I still need to check the rest of `reach` to confirm that `spine` is not used somewhere for non-declarations. The pointer stays valid for the whole function because the pass creates no nodes, so the buffer is never reallocated under it. I will say that in a comment.

`mark_spine` becomes a single loop. It fetches the record, then breaks when there is no declaration, when the walk has met the node before, or when the flag is already set. Otherwise it sets the flag and follows `chan`. The checks run in the same order as before, so a chain that cycles or ends on a non-declaration stops exactly where it used to. `unlink_dropped` checks the link target with `record`. Inside `link_at`, the owner is always a declaration the loop has already accepted, and the root is a namespace whenever `head_in_root` is set, so `record_of` is enough there. The root namespace access in `gd_reduce_filter` also moves to `record_of`.

I am not sure what `record` returns for -1, the usual chain terminator. `kind_of` must already handle it, since the old loops relied on it. I need to confirm that `record` likewise returns null for -1, and for indices at or past `curNodePos`.

Most of the proof is carried by the compile-time assertions: the declaration fold in the header, and the compiler-kind equivalence here. At runtime, a test should run the reducer on graphs that include a namespace root, a builtin spine entry that only a later entry reaches, a declaration chain that loops back on itself, and a chain that ends on a non-declaration node. It should check that the kept set and the relinked chains are identical to what the filter produces now.